Each voice (SAPI, eSpeak, speechd) counts its own stalls with the same rule: two in a row and it is let go for the run, and a sentence cut off because the program was told to end does not count. That rule is copied in each voice, and speechd checks a different condition. Every voice should follow one shared rule.

Today there is one constant, `stalls_before_letting_go` at 2, and each voice keeps a bare `int stalls_`. Each voice resets the count when a sentence is heard and adds to it on a stall; SAPI and eSpeak compare it to the constant before speaking. SAPI and eSpeak skip the increment when `told_to_end()` holds. Speechd instead checks `!link_.ending` and folds the increment into the let-go test. That condition is probably close to `told_to_end()`, but I still need to check that it is the same. The counting is duplicated, and the speechd copy has already drifted from the others.

I will put the counter, the rule and the threshold into one small class in this header. It offers only `let_go()` and `note(heard)`. This way no voice can count stalls in its own way again. A free helper that takes an `int&` would leave the counter open to edits from outside. In speechd, `note(true)` replaces both resets, including the one in `catch_up`. In eSpeak, I record the result first and then set `engine.stop` only when the sentence was not heard. The constant goes away.

Tests should pin down these cases: two stalls in a row let a voice go; one stall followed by a heard sentence resets the count; and a stall while the program is told to end never counts. The last case matters most for speechd, whose condition changes.